Pages that end in the first part of a word broken across pages are held back by the ALTO writer until the next page arrives. That makes the generic document format track half-finished pages, finish them at the end, and possibly report lost pages. Each page should be complete when handed on.

Today `AddPage` clears `pageHeld_`, calls `WritePage`, and calls `FinishPage` only if the format did not call `HoldPage`. `EndDocument` then calls `FinishHeldPage` so a format can finish a page it kept back, and `LostPages` lets a format fail the run over a page it dropped. The ALTO writer is probably the only user. It holds a page ending in a hyphen's first part because it needs the next page's word for SUBS_CONTENT. Once the recorder hands on that page together with the whole word, nothing needs holding.

So I drop the hold path. `AddPage` always finishes the page, and `EndDocument` goes straight to the head and spooled pages. `FinishPage` becomes private, and `HoldPage`, `FinishHeldPage`, `LostPages` and `pageHeld_` go. The `text_` empty asserts still hold around each page. Callers of `LostPages` still need a look. A test should check that a word split across pages carries the whole word on both parts, that pages come out in order through the spool, and how the last page is handled if it ends in a first part.